Start-up now reads registry values on a background thread while the main window is being built. The user's name and home folder are still looked up through the non-reentrant user-database call, which is unsafe beside another thread. That lookup needs to be safe to run alongside other threads.

Today UserName in the Wine prefix code calls getpwuid on geteuid, and HomeFolder falls back to getpwuid on getuid when HOME is unset or empty. getpwuid returns a pointer into static storage, so two threads calling it at once can overwrite each other's result. That becomes a real risk now that TStartupReadAhead reads engine values on a jthread while CreateWindows runs on the main thread. I want one shared helper next to CurrentUserId in the native-file platform code. It calls getpwuid_r with a caller-owned buffer that starts at 16384 bytes and doubles on ERANGE until it reaches 1 MiB. It returns the name and home as owned strings, and empty strings on failure or when there is no entry.

Both callers keep their existing fallbacks: USER for the name, and "/" for the home. One thing differs. HomeFolder now looks up the effective uid rather than the real uid. That is probably fine, but I should check whether any setuid path depends on the old behaviour. Both callers also drop their pwd.h includes.

A test should check that the returned name and home match getpwuid for the current user. It should also check that calling the helper from several threads at once gives consistent results.